When the database can't be reached or a table is missing, the user sees only the raw English "SQL Error: …" text. That tells them neither which server failed nor where to fix it. Failures should say in Czech which server ("host:port", or the socket path) was involved and what to check. The client library's own words should stay as the last line.

Today SqlError carries only a code, the server's text and a message. The connection object knows its host, port and database, but nothing links a thrown error back to the server it came from. Whoever turns the error into a Czech explanation can't say "Nelze se spojit s databázovým serverem 127.0.0.1:3306" unless the error carries that name. So I give SqlError an optional server string and a chainable at(server) setter. Then the throw sites can tag an existing error in place rather than needing new constructors or factory overloads. The connection gets serverName(), which builds "host:port" or, for socket connections, the socket's path. That keeps one format for every message.

The server string stays empty when it is unknown, and the caller that writes the message probably has to handle that case. The throw sites and the Czech explanation code still need work. The tests should pin down the Czech lead sentence and the server name in it. They should also check that the settings file and "oddíl [MySql], klíče IP a Port" are mentioned, and that the last line still starts with "SQL Error: ".